The emulated console has a selected channel but no selected send bus, so pressing an AUX select key on the emulated surface does nothing. The console system should own the selected-AUX state alongside the selected channel, start it with AUX 1 (index 0) selected when the HMI task starts, and let AUX select keys change it, so that AUX 3's select key selects index 2. Callers, including tests, need to read it from the system the same way they read the selected channel.

Today the system header declares a unique_ptr to CUISelectedCh among the surface-control members. It is built in BuildSurface after the LED manager and reset in the surface teardown block. Nothing models the selected send bus, so CUISelectedAux, which takes the selected channel and the service, has no owner. I want an m_selectedAux member and a GetSelectedAux() accessor mirroring GetSelectedCh(). Since the aux depends on the selected channel, both belong together as selection state of the parameter model rather than as surface singletons.

I'll move m_selectedCh out of the surface block into a new "Selection state" group placed after the parameter model members, and build both in a BuildSelection() step that runs between BuildParameters and BuildScreenToolkit. The destructor resets them in reverse, aux before channel, after the screen toolkit is torn down and before the parameter model. Building them before the sub display means the sub display's alert drawers stay the last drawers built. Their key handlers join global lists the UI manager keeps, so they probably have to outlive the UI manager too, and the reverse teardown order covers that. Keeping the selected channel in BuildSurface and adding the aux there would keep this ordering problem. The initSelection hook then starts the aux right after the channel, before the direct switches are built. I still need to update the BuildSurface comment.

CUISelectedAux will probably drive its LEDs through the shared ui_led helpers, and its tests need the recording LED manager moved into the surface fixture. The system test should check that the aux is 0 after start, and that routing key code 896 + 2 and ticking twice gives 2.